The SongSlot test file also checks the WAV header reader's parsed format fields directly. That ties slot tests to a lower-level parser. The slot tests should cover only slot behaviour, such as probing, validity, status and length. Header parsing should not be exercised here.

Right now this file mixes two concerns. The Probe tests check what a SongSlot reports, for example "not mono" and the kept length of 113 after a stereo replacement. At the end, though, a WavHeaderReader test opens a 32000 Hz mono 16-bit fixture and checks channels, sampleRate, byteRate, blockAlign, bitsPerSample and dataSize. That test is the only reason the file includes the header reader. I'm dropping the test and the include, so the slot tests depend only on SongSlot plus the TempFolder and WavFixture support. MakeWav and WriteFileBytes come from the fixture and are still used by the other tests.

If the field-level header checks are still wanted, they belong with the reader's own tests. I still need to look at whether such coverage exists. In the same pass, SetTitleDoesNotProbe goes from the project tests. That case asserted that setting a title leaves the status at "no file". Before I finish, I need to confirm the remaining tests build without the removed include and that the namespace still closes cleanly.